When a sprite meets a surface, the bounce and friction response has no shared, tested helper covering both the whole velocity and the rest of a move. We want one routine that handles this for a sprite's defaults (bounce 1, minimum bounce 0.1, friction 0, minimum slide 0.1) and for other values. It should accept the surface normal either by value or by pointer and give the same result both ways. It also needs tests, so the contact rules stay fixed.

I want one templated function, next to the other collide helpers, that takes a velocity pointer and a unit normal. Its dot product d decides everything. If d is zero or positive, the velocity is moving away or along the surface and returns untouched. Otherwise I split it into the part across the normal (normal times d) and the sliding remainder. The remainder is scaled by one minus friction and zeroed if its length falls below minimumSlide. The across part is multiplied by bounce and subtracted only if its length exceeds minimumBounce, so a tiny normal component is absorbed rather than producing jitter. I compare squared lengths to avoid square roots. A second overload takes the normal by pointer and forwards to the first, because some callers probably hold normals as pointers. Adding that overload is cheaper than making every caller dereference.

The test should fix each branch with exact cases. A head-on hit mirrors. An angled hit reflects about the surface. Moving away and moving along both stay unchanged. A normal part of exactly 0.1 is absorbed, because the check is strictly greater than, so it just slides. A slide of 0.05 stops while the bounce survives. Half friction with half bounce scales both parts. Each case should also run through the pointer overload and check it gives an identical result, which needs CFPoint equality. Existing callers that do this by hand still need a look.